Pressing Play near the end of some videos goes wrong. MPEG program and transport streams, and some other files, stop playing before their real last frame. Sometimes a play started close to the end is reported as a playback failure. Playing again after the end starts over from the beginning. When playback ends, the time code can name a time past the last frame. Play near the end should run on to the true last frame and rest there. The time code should name that frame, and Play there should do nothing. Real failures should still be reported.

Today the player trusts the back end about where the media ends. On `EndOfMedia` the status handler sets `m_position` to `m_duration`, pauses, shows the still and tells the listener `mediaEnded`. That position is the media's full duration, not the start of its last frame, so the time code can name a time after the last frame. On an error, `onError` marks `m_failed`, pauses, shows the still and passes the text on, or a fixed "cannot be played" text when the error text is empty. The next `Run` then rebuilds the back end from the position.

The back end's idea of the end is wrong for some files. It counts from the file's own start, so a stream with a start offset stops that much early. A seek that lands within a couple of seconds of its end can find no frame before the end of the stream, and it reports this as an error. After it has reached its end, playing again starts from the beginning whatever position was asked for. The media detector's exact frames do reach the true last frame, so the fix is to let those frames carry playback over the stretch the back end cannot play.

I record the back end's own length from `durationChanged`. From it I get `backendEnd`: that length minus the stamp offset or the frame reader's start offset. Until the length is known it falls back to `m_duration`. From `backendEnd` on, `playTail` runs a precise `QTimer` that ticks twice a frame, so no frame shows more than half a frame late. It falls back to 20 ms when the frame rate is unknown. Each tick takes the position from a `QElapsedTimer` rather than counting ticks, so timer jitter does not add up. The position is snapped to a frame start and the still is shown. At `lastFrame` the tail stops in `restAtEnd`: it pauses on the last frame and reports `mediaEnded`. The tail has no sound, which I accept for this last stretch.

The alternative is to keep calling the late-seek error a failure, or to seek the back end earlier and hope. Both either show a false error or do not reach the end. So `onError` returns quietly when nothing has been shown from this place (`m_shownAt < 0`) and the position lies within `kLateSeekReach` of `backendEnd`. In that case it continues with the tail if playing. `onEnded` marks the back end failed, so the next `Run` rebuilds it. It continues from the reached position, plus one frame if a back-end frame was showing.

Several other places must respect the tail. `Run` does nothing while the tail runs. When paused at the last frame, within `kNudge`, it does nothing. When paused at or past `backendEnd`, it plays the tail instead of rebuilding. `Pause`, `Stop` and `release` stop the tail, and `release` also clears `m_backendLength`. `CurrentPosition` must not read the back end while the tail runs. A seek during the tail pauses, queues the seek unless the back end has failed, and calls `Run` again. The empty-text default in `onError` goes, because the window now wraps the back end's text in its own message together with the media path. `showTime` clamps to `lastFrameStart`.

A test should press Play shortly before the end on several files. It should cover an MPEG program stream with sound, H.264 in MP4, H.264 in a transport stream, and a clip without sound. It should check that playback reaches and rests on the last frame, that the picture and time code name that frame, and that +1 keeps it. It should check that Play there does nothing, and that Play from an earlier position plays afresh rather than from the start. The existing failure test should still see exactly one report for a genuine error.